Several test files each convert between Windows and host paths in their own way. Each one keeps a small helper around the platform layer's path calls, with a fixed 4096-byte buffer, and each decides alone what an empty or failed result means. The system-app teardown test has its own `HostOf` helper, which also strips a trailing backslash. The tests should share one conversion, written once, so that a change to how paths map is made in one place. The tests should check the same things they check today.

In this test file, the non-Windows section declares `HostOf` in an anonymous namespace. It copies the Windows path, drops one trailing backslash, and calls `ORV2::Platform::WindowsToHostPath` into a `char host[4096]`. It returns the host path, or an empty string if the call fails. The teardown test uses it to rename the temporary folder aside, to point symlinks at the victim folder or the moved folder, and again after teardown to find the name on the host. The file includes `platform/HostPath.h` only for this, inside the `#ifndef _WIN32` block.

The same wrapper exists with small differences in at least three other places. The replace test and the orvpack test each have a `Host` that wraps `WindowsToHostPath` and asserts on failure. The message box answerer goes the other way with `HostToWindowsPath` behind an `#ifdef`. Rather than give this file yet another copy, I'll use the shared test-side `HostPath` from `common/HostPaths.h`. Its name says it is a shared helper, and the other callers are moving to it too. I'll drop the local helper and the direct platform header, include the shared header with the other common includes, and switch every `HostOf` call to `HostPath`.

The trailing backslash is the one edge case here. `folder` comes from `GetTempFolder()` and ends in a separator; the code writes `folder + "own.tmp"` directly. `HostOf` stripped that separator before converting, so that `rename` and `symlink` act on the folder's name and not on a path with a trailing slash. A trailing slash can change how `rename` or `symlink` treat the last part of the path. So before relying on `HostPath`, I need to check that it also drops a trailing separator, or that its output has none. If it does not, the swap cases could fail or end up acting on the link's target. The callers that assert on an empty result still do that themselves, so `HostPath` probably returns an empty string on failure, the same as `HostOf` did.

No new test is needed. The existing teardown test covers this, with its three swap cases (a link to another folder, a link to the moved folder, and a folder made at the name). It checks that the victim keeps `config.ini` and `system.dll` and that the moved folder still holds `own.tmp`. If the shared helper handled the trailing separator differently, those setup asserts on `rename` and `symlink`, or the checks on what the victim and the moved folder hold, would fail, so the existing test should show it.